The shared test helpers make every scenario a separate hand-written test. A good result and an expected std::invalid_argument message are checked in different ways, and a stream that fails on purpose needs both a fault kind and an optional byte position. I want each reader scenario to fit on one row of a table: the input text, where the stream fails (never, at a given byte, or on every seek), and the expected outcome as plain text, whether that is a result or an error message. Adding a case should mean adding a row, not writing a test.

Today `FaultyBuffer` takes the data, a `Fault` enum with `ReadFault` and `SeekFault`, and an optional `faultAt` byte. With a read fault, the bytes before `faultAt` read normally, and `underflow` throws once the readable part runs out early, so the stream gets bad set. Seeks work from `beg`, `cur` or `end` to any offset inside the readable part, and the seek fault makes every seek fail. Error checks go through the `EXPECT_INVALID_ARGUMENT` macro. That macro is why the header includes gtest, and it only works as a statement inside a test body.

Neither fits a table. A row wants one column for "where the stream fails" and one column for "what comes out". The enum plus an optional offset is two columns that only make sense together. A macro that either passes or adds a failure cannot hold an expected value in data. So I am turning the outcome into a string. A template helper builds the faulty stream over the data, calls the reader, and returns what it returns. If it throws std::invalid_argument, it returns the message instead. Any other exception is not caught and will fail the test, which is what I want. The reader callable has to return a std::string, so callers turn their results into text.

For the fault column I am folding everything into a single size_t. `npos` means no fault, and `npos - 1` means every seek fails. Any smaller value is the byte at which reads fail. Both sentinels are larger than any test data, so the constructor can set the readable length to `std::min(fault, size)` with no branch on the kind. An offset at or past the end of the data behaves like no fault, which matches how the old constructor treated `faultAt`.

I am also cutting the seek support down to a rewind to position zero. `seekoff` only honours `beg`, and `seekpos` fails for anything but position 0, or for everything when the seek fault is set. The general `cur`/`end` arithmetic was more than the tests need, as far as I know. I still need to check that the library only ever rewinds to the start. If it seeks anywhere else, it would now see a seek failure and the tables would show a misleading outcome. One construction detail: `&m_data[0]` on an empty string is valid, so empty input still gets a well-formed get area.

Dropping the macro and the gtest include means every test that used `EXPECT_INVALID_ARGUMENT` must move to the new form. Any test file that picked up gtest through this header now has to include it itself. Callers that built a `FaultyBuffer` with the enum must pass an offset or a sentinel instead. The `sha256Hex` tidy-up does not change its output. The header comment should now describe outcomes as text rather than a check for messages.

The tables should cover a clean read giving the expected result text, a malformed input giving the exact invalid_argument message, a read fault at the first byte, in the middle and just before the end, and the seek fault. Seek faults matter most for readers that rewind, because the stream must keep failing the same way after a rewind. One small risk is that a result could look the same as some error message. In practice the texts differ enough that I accept this.